When a string's leading digits are out of range for a long, LeadingNumber should give LONG_MAX for positive input and LONG_MIN for negative input. The current overflow check is hard to verify and leaves that result to the code after the loop, so the clamp is not obviously right.

Today LeadingNumber builds the magnitude as an unsigned long against a limit. That limit is LONG_MAX, or LONG_MAX + 1 when the input is negative. Before each digit it tests value > (limit - digit) / 10. On overflow it sets value to limit and breaks out, and the code after the loop turns that into the signed result. The test is correct arithmetic, but it recomputes a division on every digit and takes some thought to check. For negative input the clamp also depends on the post-loop conversion handling value == LONG_MAX + 1, and that path probably deserves a look.

I'll work out cutoff = limit / 10 and cutDigit = limit % 10 once, before the loop. Overflow is then value > cutoff, or value == cutoff with digit > cutDigit, the usual strtol pattern. On overflow I return LONG_MAX or LONG_MIN directly, so the clamp no longer passes through the sign conversion. Tests should cover exactly LONG_MAX and LONG_MIN, one past each, and long runs of digits in both signs.